The server cuts a client that is slow to send its request head, but nothing stops a client that sends a complete head and then drips the body one byte at a time. Such a connection can hold a worker thread for as long as it keeps trickling. I want a separate, configurable deadline for the whole request, settable from the command line (for example `--request-timeout` in milliseconds). It should be longer than the head deadline so honest uploads are not cut, and once it expires the connection should be closed and the thread freed for other clients.

Today the only per-connection clock is the head deadline set by `--head-timeout`. The existing test opens a connection, stays silent, and expects the server to close it well within 2500 ms when the head timeout is 800. Once the blank line ends the head, that deadline probably no longer applies. So a client that declares a large Content-Length and then sends a byte every so often keeps the handler reading indefinitely. With `--connections-per-address` limiting each peer, a handful of such clients could still pin threads.

I want a second deadline that starts with the connection, or at least covers the body read, and that is wider than the head deadline. I would rather not stretch the head timer over the body. The head should stay tight, and bodies legitimately take longer. I also would not add a per-read idle timeout: a steady trickle resets an idle timer forever, and only an absolute deadline stops it. The body-reading path needs to check the remaining time on every read and close the socket when it runs out. Option parsing needs the new flag with a default, and the help text likely needs an update.

The test, renamed to cover slow clients in general, runs with a head timeout of 800 and a request timeout of 1500. It sends a full POST head to the caisse endpoint with Content-Length 1000 and an opening brace, then writes a space every 100 ms. The server must close the connection after more than 1000 ms, which shows the head deadline did not cut the body, and before 3000 ms. After the cut, a whole request must still get a 200, showing the server is still healthy.